Colour swatch buttons in the options pages can only show their colour as text, as an "r,g,b" string written into the button. Windows in this framework can be given a text colour, but there is no way to give one a fill colour. A swatch should show its actual colour, painted by the backend.

The window class already keeps an optional text colour. It has a flag plus a COLORREF, a setter that syncs the peer and optionally invalidates, and a getter that returns false when nothing is set. I'll mirror that exactly for a fill colour: an m_bFillColour/m_fillColour pair next to the text colour members, and SetFillColour/GetFillColour with the same redraw default. Then a window with no fill set keeps the backend's own look. The setter can reuse the existing font/appearance peer sync rather than adding a new sync kind, because the Qt peer applies text colour in that same pass.

On the Qt side, the fill has to reach Button, Window and Base in the palette, and autoFillBackground has to be on, or push buttons stay unpainted. The text colour should also cover ButtonText so labels on coloured buttons follow it. A test should check that the getter returns false before anything is set, and that it returns the set colour afterwards.